The dev player never looks for its data the way the player now does. It only uses whatever sits in the working directory, so it breaks when started elsewhere. It should locate the data the same way before starting, including the installed data folders. Its reload messages should also go through the debug output channel rather than straight to stderr.

Today runDevPlayer goes straight to applyDevSettings and builds a DevApplication, with nothing that finds the data first. The player itself now calls locateData with the installed data folders and builds the search path before the setup dialog. That way a missing or damaged archive is reported early, and buildSearchPath only adds an archive source when dataArchivePath is set. The dev player shares that search path machinery, so it has to run the same step. Otherwise dataArchivePath probably stays empty and only loose files are served. I'll call locateData(DataChoices{true, installedDataFolders()}) at the top of runDevPlayer. The true probably marks the dev build so it is treated differently from the player, which passes false. I still need to check what that flag changes inside locateData.

The reload report in DevApplication::reload currently uses std::fprintf(stderr, ...). I'll switch both messages, success and failure, to debugPrint from the debug channel header so dev output goes to one place. I'll keep the fflush(stderr) after it as it is.

Tests should pin down a few things. The dev player started from a folder with data under "data/" should play without complaints about missing files. An interrupt should end it with 128 + SIGINT, as the updated test expects.